The comma hint misjudges digit grouping when a line is longer than the bytes it keeps. When the scan of a line stops partway, at the start because of the kept window or the length limit, or at the end because of the length cap, the field at that edge is only a fragment. For example, the tail of "12,345.6" can look like a different number. That fragment then decides, or vetoes, whether commas are read as thousands groups. Grouping should be judged only on fields that were seen whole, so very long rows are parsed the same as short ones.

In CommaHint I walk back from the comma to the line's start. That walk stops at a CR or LF, at window_, or once LineLimit bytes are behind the comma. Then readLine appends the rest of the line but stops storing characters after 2 * LineLimit. The resulting string goes whole to use and to groupCure. Each later numeric row goes whole to fits while groups is not None. When either end was clipped, the first or last field is a partial number. A clipped "1,234,567" can read as "34,567", or as something that breaks the group pattern. So groupCure can choose a cure it shouldn't, and fits can wrongly reset groups to None.

The fix is to know which ends were clipped and to drop the partial fields at those ends before grouping is judged. The head counts as clipped when start sits at window_ and windowPos_ is not zero, meaning the window is not the stream's start. It also counts as clipped when start stopped on something other than CR or LF, meaning the LineLimit stop. For the tail, readLine reports whether it skipped any character, so it now returns a flag instead of nothing. A small helper trims characters from a clipped end up to the nearest one for which the existing separates predicate holds. I feed the trimmed text only to groupCure and fits. I keep use on the full line, since whether a comma acts as a separator or a decimal point doesn't depend on field boundaries. Later rows are read from their line start, so only their tail can be clipped.

Edge cases: a clipped line that holds a single field trims to an empty string. I still need to check what groupCure and fits make of an empty string. Ideally it neither picks a cure nor vetoes one. A line clipped at both ends must keep the middle fields intact. Tests should pin down a row longer than LineLimit on either side of the comma, with grouped numbers whose cut falls mid-field. The expected hint should match the one for the same data in short rows. A further case: the window starting at position zero must not count as a head cut.